When the app starts with a file, the first file is already decoded while the first window is built. Its first paint still has to make the scaled and sharpened display copies itself, which delays the first picture on screen. That work should also start ahead, on the decode thread, sized for the canvas the new window will actually have. Then the first paint can just take the copies.

Today openingDisplaySize takes the stored content size (Kvi_lev, Kvi_kor, each at least kOpeningMinimumSide). It scales that by the primary screen's pixel ratio and rounds up. That serves as a safe upper bound for the decode ahead. To prepare display copies ahead of time, a bound is not enough. The copies have to match what the canvas will really compute, because the canvas only takes copies made for that same picture at that same size. So I need the canvas size in points: the content width, and the content height less kStripHeight, clamped at 0. I also need the pixel ratio on its own, since the fit is worked out in points and then scaled by the ratio.

I'm splitting this into openingCanvasSize and openingPixelRatio, and rebuilding openingDisplaySize from them. The decode target then shrinks by the strip height, which should still cover what the fit needs. Startup passes openingDisplaySize to DecodeAhead::start, with a continuation that captures the canvas size and ratio and calls KuvaMittaKangas::prepareDisplayCopiesAhead. If the ratio is off, for example because the window opens on another screen, the copies probably just go unused. A test should pin down that openingCanvasSize matches what Event_Open gives the canvas, and that a stored height smaller than the strip yields 0, not a negative value.